The tests can only build plain, well-formed pictures. They cannot produce a progressive JPEG that is very expensive to decode, or a JPEG carrying an extra Exif or comment segment. Without these, the new checks on upload cost and structure cannot be exercised.

Today the only picture builder in the test support is `PictureBytes`. It draws a filled image and saves it in a named format through Qt, so every JPEG it yields is an ordinary baseline file. The picture store now runs `ImageCheck::Inspect` before decoding and can answer `TooCostly`. To test that, I need an input whose decode cost grows while its size and dimensions stay modest. A progressive JPEG with its scans repeated fits that need. I also want JPEGs with an arbitrary marker segment inserted, to see how the inspection treats metadata.

I won't hand-assemble a JPEG from scratch. Instead I let `QImageWriter` write a progressive file. I walk its segments to the scans and treat each scan's data as running to the next marker that is neither a stuffed zero nor a restart marker. I copy the last refinement scan, or the first scan if no refinement scan is found, until the requested count is reached, then close with EOI. I expect more than one scan to be present.

The segment helper puts the new segment right after SOI, with a length field that counts its own two bytes. Callers must keep payloads within what that 16-bit field can hold.

Tests should pin down that the store refuses a many-scan upload as too costly while a plain one still stores. They should probably also check that a picture carrying an added segment is still judged on its pixels.